The bank trusts a map file's processed copy too blindly. If the source map is replaced afterwards, or the processed copy is damaged with values that still parse, the stale copy is used without a word. It should be rebuilt from the source, with one console line saying why. An untouched copy should still be read silently.

Also, a map file whose tables or bank would be enormous, or a dual computation over very long windows, is simply attempted. Such work should be refused with one error naming the bound, and the existing bank should be left exactly as it was.

Today `qbank_t_load_bspline` opens the processed file first. If it reads as `LOAD_OK`, that data becomes the warping data. The source is consulted only when the processed file is missing or corrupt in a way the reader itself rejects. So a newer source is ignored, and so is a processed file with edited but finite entries. The existing test that rewrites the source and expects the processed file to win depends on this. Once freshness counts, that test has to set the source's modification time a second before the processed file's, so that it describes "source changed but not newer".

For the cache, I want one check after a successful read that says keep, rebuild, or out of memory. It should compare the source's timestamp with the cache's, check that the tables are monotone, compare the table ranges with the source's, and compare table values, such as the inverse-table entry at 22050 Hz. Each failure gets its own single console line. I'd rather not always rebuild from the source, since that throws away the point of the cache. I also don't want to stamp a checksum into the processed file, which would change its format. When the cache is rejected, the code goes on to the ordinary source path, and the rewritten processed file should be byte-identical to one built from scratch.

The bounds are harder because of ordering. `qbank_t_prepare_map` installs fresh thetadata before anything else, and `qbank_t_initialize` then frees the layout. A refusal discovered there would already have destroyed the old bank. So I set the old warping data aside at the start of `qbank_t_initialize`. Then:
- if the map is refused, I restore it;
- if memory ran out, I commit, keeping today's bank of 0 bands;
- otherwise I commit only once the bank-size check has passed.

The table-size bound belongs in `qbank_t_read_source`, before the B-spline data is allocated, returning a distinct refusal result. The bank-size bound needs the band count, so `qbank_t_derive_scales` and `qbank_t_get_q_compute_sup` must run before `qbank_t_free_layout`, not after. Setting the data aside is itself an allocation. If it fails, initialize reports the usual out-of-memory error and the bank has 0 bands. The allocation-failure test therefore has to walk one more failure point, 9 instead of 8, and expect 8 failures instead of 7.

For the dual computation, the count of band-grid points must be checked before any dual state is built, so `psDual` stays null and the windows stay as they are. That code still needs a look to find where the count is first known.

Tests should cover each cache case in one loop: untouched (no console output), source replaced by a map of twice the bands (rebuilt, more than 60 bands), one entry edited, entries zeroed, the Nyquist entry nudged between its neighbours, and the start shifted. Each case but the untouched one should produce exactly one matching line, and each a bank equal to one derived after deleting the processed file. For the bounds, I'd use:
- a map with frequencies scaled by 20 for large tables;
- one scaled by 0.01 for a large bank;
- a prolonged window of 400000 for the dual computation.

Each should give one error containing its bound's phrase, with the band count, first four thetadata values, hops, every window, the `Theta` pointer and the null dual all unchanged.